Several test fixtures each build the same journal setup by hand: a Settings object, a VirtualClock, an in-memory journal storage, and a Journal wired to the settings' TraceLevel and JournalMaxSize. These are the settings tests, the host configuration check tests, the configuration model tests and the Win32 time configuration tests. The four copies are identical, so any change to how a journal is built for tests has to be repeated in every fixture, and the copies can drift apart. I want one shared piece of test support that provides this setup, with every fixture using it. No test's behaviour or assertions should change.

Today SettingsTest declares settings_, clock_, storage_ and a Journal journal_ built from storage_, clock_, settings_.TraceLevel and settings_.JournalMaxSize. HostCheckTest, ConfigurationModelTest and Win32TimeConfigTest declare the same four members in the same order. Each fixture then opens "ORLIX.txt" on the storage, or in ConfigurationModelTest's case only sets a tap on the journal. It passes journal_ and settings_ into SettingsStore, HostConfigurationCheck or ConfigurationModel. The only real dependency among these members is that the journal holds references into the settings, clock and storage, so declaration order matters: Settings has to exist before Journal binds to its fields.

I plan to move these four members into a small test support header, support/journal_rig.h, as a class template JournalRig in the test namespace. The template parameter is probably there so a fixture can later pick a different storage or clock, and the existing fixtures use the default, JournalRig<>. Each fixture inherits from it as a protected base next to the gtest base. Inheriting rather than holding a rig member matters for initialisation order. Base classes are built before the fixture's own members, so SettingsStore and HostConfigurationCheck, which are default member initialisers in several fixtures, see a fully built journal and settings. A rig held as a member would also work if declared first, but it would need a prefix like rig_.journal at every use. Inheritance keeps the call sites short and removes the ordering hazard.

Members of the rig are public data of a support struct, so they take plain names (settings, clock, storage, journal) rather than the trailing-underscore style used for the fixture's own members. Every use in the four test files has to be renamed: assignments such as settings.TraceLevel = 5, storage.debugOutput.clear(), storage.files["ORLIX.txt"], journal.SetTap, and the constructor arguments. One name clash needs a check. SettingsTest and others keep reference_, and MissingOrEmptyKeyGivesTheDefaults has a local named reference. A local named settings or journal would now shadow the base member, and a quick search of the test bodies should confirm there is none. The include of memory_journal_storage.h and virtual_clock.h can stay for now, since other code in these files may still use them.

The rig probably should not open the storage itself. SettingsTest opens it in SetUp, HostCheckTest and Win32TimeConfigTest in their constructors, and ConfigurationModelTest does not open it at all. Opening it in the rig would change ConfigurationModelTest's behaviour, so each fixture keeps its own Open call. The same goes for HostCheckTest setting TraceLevel to 5 before installing the tap. That stays in the fixture constructor, which runs after the rig is built, as before.

One edge case is that the rig's Journal must bind to TraceLevel and JournalMaxSize by reference, as the old member did. Tests like TraceLevelIsAnnouncedUnderTheOldLevel rely on the journal filtering by the live value after SettingsStore rewrites it. If the rig copied the values, that test would fail, so it acts as the guard. The Win32 fixture only builds under Wine or Windows, and its change is a pure rename, so I should compile it there as well.

No new assertions are needed, because the existing suites are the specification. All parameterised SettingsTest cases, the HostCheckTest and ConfigurationModelTest suites, and CheckRunsOnTheRealSystem should pass unchanged, with identical journal contents and tap lines. If I want the rig covered directly, a small test could check that changing settings.TraceLevel changes what the journal lets through, but that is already exercised.